When a password and its confirmation differ, the build warns and then carries on without the protection that was asked for, and writes an unprotected PDF. A mismatch should stop the build before anything is written, and callers should be able to tell that the last build was refused this way.

Right now BuildDriver::execute loops over settings::passwordPairs(), shows the mismatch message for each pair that differs, and then goes on building, so the security step is silently dropped. I want it to keep showing every pair's message, so the user sees all the mismatches at once, and only then return if any pair differed. That return comes before the progress window and before any engine call. The engine has already been created at that point and is let go unused. Because the message is a warning and not an error, status and error paths don't reveal the refusal. So the driver needs a lastBuildRefused_ member, reset in run() next to lastWarnings_, with a getter. The window class forwards it from driver_.

The test should check several things. With both pairs differing, both messages appear with the app caption and Exclamation icon. One engine is created and it gets no calls. The progress hook never runs, the status bar stays empty, building() is false, and lastBuildRefused() is true. With one pair fixed, the other's message alone still stops the build. Once both agree, the build runs, setUser receives the password, and the flag clears.